Listing the orbit files in a directory also returns the temporary files that the atomic writer creates: files still being written, and files left behind when a writer is killed. These half-written files get treated as real orbit files. Directory scans should skip them.

Today `orbitFileNames` returns everything that `listFiles(dir, "*.*")` finds, so a name like "visual.tle.1234-aB3xYz.tmp" gets through. The only code that recognizes these temporaries is `temporaryOwner`, and it needs the target's base name up front. That fits `removeStaleTemporaries` but not a general scan. I'll rewrite it to parse from the end of the name: the suffix, a dash seven characters before the suffix, digits for the pid, then a dot with at least one character before it. The base becomes an optional out parameter, and `removeStaleTemporaries` compares it to its own base. A public predicate wraps this parse, and the orbit listing filters with it. Because the AtomicFile header is now also needed by DataFile's source, I'm probably better off forward-declaring AtomicFile in DataFile's header and moving the defaulted move operations into the source file.

The test should pin down both sides. A mixed-case six-letter tag must be accepted. The rejections are: plain names, an empty base, five letters, a non-digit pid, an underscore in place of the dash, and an empty pid.